When `vfdctl demo write FILE` refuses the file, the message only gives the reason; it never says which file was refused. A file that passes the check and is then refused during the write is not named either. The same gap shows up when `apply` writes a profile's DEMO file. A refusal should name the offending path, and under `apply` it should also say which profile entry supplied it, so users can find and fix it.

Right now `Write` runs `checkDemoFile`, shows the result through `showDemoFileCheck`, and exits with `CliExit::Failed`, but nothing names the path. The run step just passes `writeDemo` to `reportOutcome(session.access.dialogs, ...)`. The file can change after the check passes, for example growing past the limit or becoming unreadable. If `writeDemo` then comes back `Outcome::Refused`, the user is told why but not which file. The apply command's demo step repeats the same lambda, so I'll pull the write into one shared function, `writeDemoFile(session, path, origin)`. It reports the outcome and, on `Refused`, calls `nameRefusedFile(session.err, path, origin)`. Apply passes "[demo] file" as the origin, and `demo write` leaves it empty. It has to be declared outside the anonymous namespace and in the CLI header so apply can reach it. I'm also adding a `nameRefusedFile(context.err, path)` after the early check fails.

`reportOutcome` is moving to take the whole session in place of `session.access.dialogs`, so the erase path here switches to the new signature too. The status still comes from `reportOutcome`, and naming the file adds nothing to it.

Tests should cover both paths. An oversized or unreadable file at prepare time should print its path on stderr. A file that turns refused at write time should print its path, plus "[demo] file" when it comes through apply. A successful write or a device failure should print no file name.